There is no way to tell how many round trips a save makes to the programme server, so the bench cannot compare saves by it. A per-thread count is wanted. It should cover every packet of statements sent to that server, including single statements, their resends and batched packets.

At present, run() sends each statement with mysql_real_query inside a resend loop, and the batch path joins several statements into one packet and sends it once. Neither keeps a tally. I want a thread_local counter beside gLastErrorNumber and gNoResend, with a getter, programmeRoundTrips, and an incrementer, countProgrammeRoundTrip, declared in the header. It is thread-local so that the count belongs only to the thread doing the save. In run() I increment it on each pass of the resend loop, and only when the connection is programmeConnection(). A resend is a real extra round trip, and other connections must not inflate the figure.

The batch sender counts once per packet, not once per statement. One packet is one round trip, and that is the saving the bench is meant to show. A test should check that a batch of several statements adds exactly one, and that a single statement on the programme connection adds one for each attempt. It should also check that statements on another connection add nothing.